The particle tests fix exactly how each particle is drawn: vertex count, the order of vertices within each quad, texture coordinates, and the propellant colour. The button-caption test likewise checks pixel positions of rendered text. These break whenever drawing internals or assets change, even when the behaviour is fine. The suite should check behaviour, not exact rendering layout.

Right now EachParticleIsTwoTrianglesOverTheWholeTextureInItsTypesColour adds five propellant particles and runs one update. It then asserts 30 vertices, that vertex 0 sits at the half-texture offset from the first particle, and that vertex 2 carries texCoords equal to the texture size. It also asserts that vertex 8 is the far corner of the second particle and that the colour is exactly (128, 50, 50, 255). That ties the test to the choice of two triangles per particle and to the indexing of corners within a quad. It also ties it to a hard-coded propellant colour. Any rework of how particles are batched or tinted fails it, even though nothing visible is wrong. The GUI caption test has the same weakness. It diffs rendered images pixel by pixel and asserts centring within a few pixels, which depends on the font's glyph metrics.

I am deleting both tests rather than loosening their tolerances, because any looser version still encodes layout details. What stays in the particle file still pins observable behaviour. SmokeFadesLinearlyAndIsRemovedOneUpdateAfterExpiry checks that smoke fades and ends with zero drawn vertices, and EmitterFindsItsNodeThenEmitsThirtyPerSecondWhereItIs checks emission rate and position. In the GUI file, `<algorithm>` was probably included only for the std::min and std::max in the caption test, so it goes too. I still need to check that nothing else there needs it.